The benchmark code builds its own check databases in the program folder the same way more than once. The counts benchmark and the one-time-checks benchmark each remove any old file, create the database from the check template, open it, and run their fill statements in a transaction. That sequence is copied line for line in each place. When the way benchmark databases are made changes, every copy has to be edited, and they can drift apart. I want each benchmark to say only which file it wants and what to put in it, while producing exactly the data it produces today.

Right now `database()` in the counts benchmark works out a path in `BenchData::programFolder()` and calls `QFile::remove` on it. It then calls `CheckDb::createTemplate`, opens the result with `Database::open`, and inside `db->transaction` runs two statements. The first is the recursive insert bound to `kChecks - 1`. The second is the `UPDATE Properties SET AccountType = 'Check'`. The one-time-checks benchmark does the same with its own insert and an update that binds `1000 + n`. Only the file name and the statement list differ between the two, so those are the natural inputs to a shared routine in `BenchData`.

I'll give `BenchData` a function that takes the file name and a list of SQL strings, each paired with its bound values. It will do the remove, template, open and single transaction, and return the path. I considered a callback that receives the opened database, which would be more flexible. But every current caller only executes statements, and plain data keeps the call sites readable. The header will need `QList`, `QVariantList` and `<utility>`, and the source will need `QFile`. A statement with no bindings gets an empty list. The `UPDATE` for counts is such a case, and I need to check that `exec` with an empty list behaves the same as the present call with no bindings. Each caller keeps its own static caching of the made path, so building each database only once per run does not change.

The insert text and its bindings should move over unchanged. The counts database should still end up with `kChecks - 1` rows and the same Print and LabelPrint mix. The one-time database should have `n` rows and `LastCheck` set to `1000 + n`. A quick check worth making: open each generated file and compare its row count and properties with what the old code produced, so the benchmarks still measure the same data.